When the engine runs with programmable shaders available, the mask-screen combine still draws through the fixed-function texture stages and explicitly unbinds any pixel shader. Every other part of the programmable path uses the built-in shaders, so this one draw is left on the old fixed pipeline. On shader-capable devices the combine should draw with the built-in mask-blend shader. On fixed-function devices it should keep today's behaviour. In every profile the result has to stay the same: the fill reaches only what the mask lets through, and the reverse setting is respected.

Today DrawMaskCombine binds the draw surface and begins the scene. It then calls SetCombineStages, which sets the screen texture on stage 0 and the mask image on stage 1. Each of the two stages gets SELECTARG1 colour and alpha ops: stage 0 takes colour from its texture, stage 1 keeps CURRENT colour and takes its texture's alpha. Both stages use texcoord index 0, no texture transform, point filtering and clamp addressing, and stage 2 is disabled. SetCombineRenderStates then sets the render states, nulls the vertex shader and sets the pixel shader to nullptr. So even with GetProgrammableShaderFlag on, this draw never uses a pixel shader.

My plan is to choose the shader once, in DrawMaskCombine: builtinShaders.maskBlend when the programmable flag is set, otherwise nullptr. I pass that pointer to both helpers. SetCombineRenderStates binds it where it now binds nullptr, so the fixed path binds exactly what it does today. SetCombineStages skips the COLOROP/ARG and ALPHAOP/ARG settings when a shader is present, because a bound pixel shader ignores them. I also skip disabling stage 2, since that only ends the fixed-function cascade. The texture bindings, texcoord index, transform flags and sampler states stay in both cases. The shader still samples through those samplers, and it must read both textures at the single coordinate set with point sampling, exactly as the stages do. I am adding builtin_shaders.h for builtinShaders.

One alternative is to keep a separate function for each path. Another is to always program the stages even when a shader is bound. Threading a single pointer through is smaller and keeps the sampler setup in one place. Skipping the unused stage ops also avoids redundant state calls. I still check the pointer against nullptr inside the helpers, not just the flag. The flag can be on while maskBlend has not been made, and I want that case to fall back to the fixed-function stages, not bind nothing. It is also worth checking that maskBlend really outputs stage 0's colour with stage 1's alpha. The comment should say so, because the fixed stages define exactly that contract.

The reverse setting is handled only through the render states built in SetCombineRenderStates, and that table does not change. So reverse should behave the same under both paths, as long as the shader's output alpha matches what the stages produced. After drawing, ForgetCachedVertexFormatAndShaders still runs. Other draws will therefore rebind their own shader rather than trust a cache that now holds maskBlend. The skipped texture-stage ops for stages 0 to 2 are worth a look too. Later fixed-function draws presumably set their own stage states, but I want to confirm that none relies on whatever this combine used to leave behind.

A test should loop over the fixed, SM2 and SM3 shader profiles. For each, it starts the device, writes a half mask, creates the mask screen and enables mask drawing. It then traces a DeviceFill and records the last SetPixelShader call before DrawPrimitiveUP. That call should be a non-null pointer under the programmable profiles and NULL under the fixed one. The device halves should still come out red and blue in every profile. The test should also assert that the programmable flag matches the profile, so a wrongly chosen profile cannot pass by accident.